When a YAML document holds one large mapping and then many small mappings that start with the same first key, each small mapping ends up holding the room that was set aside for the large mapping's fields. Memory use then depends on which key a mapping happens to start with. Small mappings read after a large one that shares their keys should stay about as small as they would after a mapping with a different first key.

Today findOrAppendField reserves room for all of a remembered shape's fields as soon as a structure of that shape gets its first key. That is the point, so a mapping that matches a known shape never regrows. But finishFields only sorts, or returns early when the structure has fewer than two fields or shapes.recall succeeds, and it never looks at capacity. So a one- or two-field mapping that opens with the key of a 24-key shape keeps room for 24 fields, and 20,000 of them add up. I would rather keep the eager reservation, which pays off for matching shapes, and trim afterwards in finishFields with shapes. Once the structure is finished, I shrink it to its size if capacity exceeds both 4 and twice the size. That leaves no more slack than doubling growth would. An empty record is left alone. If memory::reallocate returns null, the structure keeps its block, so the function can be noexcept. The trim has to run on every path, including the early-return ones, so I restructure the condition so the sort is skipped but the trim still happens.

The test builds a 24-key flow mapping first, then 20,000 small ones in both flow and block style. It compares live bytes per input byte when the first key matches ("a") against when it does not ("b"), and allows a 25% margin.